The number reader in the lexer handles every number in one function, so the common case of a short plain int pays for the frame of the rare cases (points, exponents, suffixes, long numbers). The common path should stay lean, with no change in which tokens are read.

Right now the reader counts the digits and takes a fast path when the number has fewer than ten digits, is not followed by a word start, a digit or '.', and has no leading 0 unless it is a single digit. That path builds the int and returns through take. Anything else falls through into the floating, exponent and suffix handling in the same function, so its locals, probably including whatever buffer the conversion uses, sit in the frame of every call. This is the same concern I am addressing elsewhere by making operation tables static and moving refusals out of line.

I will move the tail into its own private member that takes the token and the digit count already found, and call it after the fast path. The count must be passed as is, because the slow path resumes scanning from that offset. Whether the compiler inlines it back still needs a look. Behaviour must not change, so the existing lexer tests should pin it down: a nine- versus ten-digit int, a leading zero, "0" alone, a digit run followed by a letter, floats, exponents and suffixed numbers.